The download_files command is meant never to fail towards the page and to print exactly one outcome line. That promise breaks when memory runs out after the archive has been received, for example while it is being unpacked, or when some step on the way throws. The exception then escapes the command body, and no outcome line is printed. Such a failure should be handled like any other failed download: the page gets its null reply, and stderr gets one "Error downloading files: …" line whose text says that memory ran out.

Today download_files_from calls download_file_set and branches on the Outcome it returns. On success it prints downloaded_files_text to stdout, and on failure it writes the formatted download_failed_text to stderr. The allocation for the archive itself is already covered: archive_out_of_memory_text is in place, and an existing test runs out of memory at that point and still ends with a "Downloaded files" line. Anything allocated later is not covered. That includes the unpacking in extract_archive, sending events through AppHandle, and building paths. A std::bad_alloc or any other exception from those steps passes straight through download_files_from. The command's contract, stated in the header as "never fails towards the page", is then broken, and no outcome line appears.

I'll wrap the call to download_file_set in a try block and turn what it throws into an Outcome error. For std::bad_alloc that error is a new constant text, "not enough memory to finish the download". For any other std::exception it is e.what(). After that the existing branch prints the single line as before. Catching here keeps every step of download_file_set and extract_archive free of try blocks. It also places the catch after download_file_set's frame has unwound, so the archive buffer has probably already been freed and there is room to build the message string. I'll only catch at this one outer point and leave the individual allocations alone; the process may be short on memory and no other place would be any better. I'll extend the header comment so it says the command also survives running out of memory or a throw.

The test needs a fault it can trigger reliably, without exhausting real memory. A FakeAppHandle subclass can override emit_to and throw std::bad_alloc when the event is update_launcher_state with the payload "CopyingFiles". That is the first thing extract_archive does, so the throw lands after the archive has been received and before unpacking starts. In the table-driven command test, each case needs to carry its own app, with the existing rows keeping shared_app. The new row needs an optional expected error text as well. For that row, stderr must equal exactly "Error downloading files: not enough memory to finish the download\n". This pins both the single line and its wording, and the reply must still be null.

Separately, remove_left_part_files is moving out of the unpacking code into the platform layer, and extract_archive will call platform::remove_left_part_files instead. That move only relocates the function here; the POSIX unpacking test's new expectations about held part files need their own look.